When the outline preview window shrinks to 16 pixels or less in either direction, it stops fitting the outlines but still draws them with whatever scale it last used and still toggles highlights on left clicks. The result is stale or misplaced shapes and clicks that land on nothing visible. At that size the preview should show plain white and ignore clicks until it grows back.

Right now Fit() computes the area inside kMargin and returns early when its width or height is not positive. paintEvent and mousePressEvent don't know that happened. paintEvent goes on to map m_outlineA and m_outlineB through Pixels() with the old fit, and mousePressEvent hit-tests with Inside() against that same stale mapping, flipping m_highlightA and probably its B counterpart. So the early return avoids a bad fit but leaves the rest of the window acting on old numbers.

I'll add one private predicate, HasRoom(), that returns true when width() and height() both exceed 2 * kMargin. That matches the old W <= 0 || H <= 0 test, since the adjusted rect loses kMargin on each side. Fit() uses it, and the old comment moves to the declaration in the header. paintEvent still fills white first and then stops, so a tiny window is blank rather than left unpainted. The click handler requires the left button and room before it hit-tests anything. Putting the rule in one place keeps the three checks from drifting apart. Empty outlines keep their existing handling. A test should resize the window to exactly twice kMargin in one dimension only, and check two things: nothing but white is painted, and a click on an outline's old position leaves the highlight unchanged. At one pixel larger, drawing and toggling should work again.